The editor window cannot yet open an MP3 track, save its lyric table back into the track's SYLT frame, close it, or import and export LRC files. These file operations are missing and need to be added. They also need tests that run without real file dialogs.

The test access class currently reaches only row parsing and the grid helpers. The frame is gaining open, close, save, save-as, import and export handlers. Between them they go through a modal file dialog, ask whether to save a modified table, and fill the grid from LRC text. None of that can be driven from a test as it stands: a real wxFileDialog blocks the run, and the modified flag and the LRC filling are private. I plan to give the frame a std::function chooser that stands in for the dialog when it is set. The access class then gets a setter for that chooser plus aliases for the request and chooser types, so tests can check what was asked (message, directory, wildcard, style) and return a path or an empty string to mean cancel. I prefer this to mocking wxFileDialog because the frame keeps one seam, ChooseFile.

I also expose FillGridFromLrc and a way to set m_modified. That lets a test create a dirty table directly and check the save question, including that a failed or cancelled save vetoes closing the window. The tests should also pin down that LRC lines are inserted in front of the existing rows, that blank lines are skipped, that a null argument adds nothing, and that a failed save leaves the track exactly as it was.